Decoding with a caller-supplied `dec` mapping can misbehave when that mapping's `__contains__` or `__getitem__` runs Python code that changes the token list while it is being read. If the list shrinks, the decoder can reach past its end or use a piece that is no longer alive, which can crash the interpreter. If the list grows, the new pieces are silently ignored. Decoding should behave exactly like the plain Python loop `for piece in token_list: decoded.append(dec[piece])`, with each piece checked with `in` first, whatever the lookups do to the list.

Today `read_general` calls `PySequence_Fast` on `token_list`. When that object is already a list, this returns the same list, not a copy. The function reads the size once, allocates exactly that many bytes, and then indexes with `PySequence_Fast_GET_ITEM` up to the stored count. Each piece it gets is a borrowed reference, and it passes that piece to `PySequence_Contains(dec, …)` and then `PyObject_GetItem(dec, …)`. Both calls can run arbitrary Python. If that code clears or shortens the list, later indexes run past the live items, and the current piece can be freed while it is still being used. The `join_general` path has the same issue with `enc` and a pre-sized list. That list must also stop holding empty slots while `enc` runs, so it changes alongside this function.

I could take a private copy with `PySequence_List`. That would be stable, but it would not match the for-loop semantics the task asks for, where appended pieces are seen and a truncated list ends the loop early. So I walk the list with `PyObject_GetIter` and `PyIter_Next`, which behaves the way a for loop does, and I hold a strong `Ref` on each piece across both lookups. Because the final length is not known in advance, the byte buffer has to grow. It starts at the list's current size when the object is an exact list, and at 0 otherwise. A small helper then doubles it with `PyMem_Realloc`, or sets it to 16 below 8. It refuses sizes above `PY_SSIZE_T_MAX` and raises `MemoryError` when it cannot grow. After a successful realloc, the old pointer must be released from the `Buffer` owner, not freed a second time. When `PyIter_Next` returns null, I return false only if an error is set. I still need to check that `allocate_buffer(0)` gives a non-null pointer. If it does not, a non-list input would fail without an exception being set.

Tests should use a `dict` subclass whose `__contains__` or `__getitem__` clears the list, removes items from it, or appends to it. In each case the result should equal the pure-Python loop, and there should be no crash. Other tests should cover a non-list iterable, an unknown piece, and the same mutation against `enc` on the encode side.